Every frame the encoder records is copied twice: once into the frame pool, and again when the recorder takes it into the graph. The recorder should take the pool's copy directly, without a second copy. The pool's picture must never be written to, and it must stay alive until FFmpeg is done with it, even when that happens on the encoder's thread.

Today EncodeFrame passes main.data.get() and cam.data.get() as raw pointers, and AddFrame and AddCamFrame copy the bytes again. The pool's shared_ptr already owns a whole packed I420 picture. So I want a static FramePool helper that wraps that shared_ptr in an AVBufferRef. It should heap-allocate a shared_ptr holder, call av_buffer_create with AV_BUFFER_FLAG_READONLY, and free the holder in the buffer's free callback. Read-only matters because FFmpeg copies before writing to a buffer it may not write to. The overlay would otherwise paint the camera into the held picture. The callback may run on whatever thread drops the last reference. FFmpeg's refcount orders its own holders, and the shared_ptr count orders that last release against the picture's other holders. The helper returns null for a null picture, a zero byte count, or a failed allocation, and deletes the holder on that last failure. The caller then falls back to the raw-pointer overload.

The recorder probably needs AVBufferRef overloads of AddFrame and AddCamFrame, including for a size that has to be scaled; I still need to check how they take ownership. A pool test should pin down several things: the data pointer and size match the picture, av_buffer_is_writable reports false, and no new Copy reuses the bytes while the reference lives. It should also check that an unref on another thread is clean under the sanitizers, and that the null cases return null. A recorder test should reuse the same pictures across frames, then confirm they are unchanged and that the output decodes correctly.